The test fake for the desktop opener puts its `xdg-open` script first on PATH, but the rest of PATH stays visible. A real opener or other tools on the host can still be found, so test results can depend on the machine. The fake opener should be the only thing on PATH.

Today FakeOpener owns a QTemporaryDir for the script and keeps the old PATH in m_oldPath, probably so it can prepend the directory and restore PATH in its destructor. Prepending leaves every host directory reachable. In the case without `installed`, the comment promises that PATH holds no opener at all, but a system `xdg-open` further along PATH would still be found. I am moving the isolation into a shared testsupport::Sandbox member, so that PATH points only at the sandbox and is restored when the fake goes away. That is better than hand-rolling a stripped PATH here, because other fixtures probably need the same setup.

The constructor and destructor need a look so they use the sandbox instead of m_dir and m_oldPath. Sandbox.h must exist with the right interface. A test should check that without `installed` no opener resolves, even if the host has one. With `installed`, it should check that the recorded arguments come from the fake script.